The main window always opens at its form size of 1700 x 1160. On anything smaller, such as a 1920 x 1080 monitor, a screen with a panel, or a 1366-wide laptop, it runs past the usable area, so the bottom or sides are hidden behind panels or off the screen. The window should open inside the screen's available area, centred where there is room to spare. It should keep its full size where it already fits, and never shrink below what its layout can show.

Today start-up builds the window and shows it at whatever size the form gives it. Nothing looks at the screen, so the window's first geometry is the form's 1700 x 1160 on every machine. The window is frameless and has its own title bar, which is probably why the window manager is no help here. If the title bar ends up off-screen, the user cannot even drag the window back.

I want the decision to live in a pure function, fittedWindowGeometry, that takes the form size, a minimum size and the available rectangle, and returns an optional QRect. Returning nothing when the form fits, including exactly fits, keeps the common case untouched, so the window is not moved or resized for no reason. A thin wrapper, fitIntoScreen, applies the result to a widget, and start-up calls it just before window.show(). Keeping the arithmetic separate lets me cover many screen shapes in a table test without needing real screens.

The rule: each dimension becomes the form's size bounded by the available size, then expanded to the minimum. It is centred in whatever room is left, measured from the available rectangle's own origin, so panels and second screens to the right work. If a dimension ends up larger than the room, it sits at the top or left edge instead of going negative. So 1920 x 1080 gives 1700 x 1080 at x 110. A 1600 x 1200 area gives 1600 x 1160 at y 20. A 1280 x 690 area keeps the width, takes the 700 minimum height, and starts from the top. An 800 x 600 area at (100, 50) gets 930 x 700 at its corner.

The tricky choice is the minimum. A fixed number like 930 x 700 in the wrapper would be fragile. If it were smaller than what the layout actually needs, the layout would grow the window again once it is shown, and the fit would be lost. So the wrapper should take the window's own minimumSizeHint(). The table test uses 930 x 700 only as a representative value. I also want the header comment of this test file, and the start-up comment, to mention the first geometry.

A second test runs the real window on the offscreen platform. It first asserts that the screen really is smaller than the form, so the test cannot pass vacuously. Then it checks three things. The fitted size must equal minimumSizeHint expanded to the available size and bounded by the form. The size must stay the same after show, exposure and processing events, which proves the minimum really was the layout's own. And the frame's top-left must land on the available area's top-left.